The SVG picture of the simulated screen draws menus and alerts only roughly. A menu shows no checkmarks, no greyed-out disabled items, nothing under the pointer and no open submenu. Alert buttons are sized by a guess at their title length instead of where the alert actually places them, and the button Return would press looks like the others. Clear glass windows that overlap blend into one another with no visible edge. The picture is how we check what a user would see, so it should match the real layout and state in all of these cases.

Today this file builds the menu and alert pictures itself. `menuPicture` builds a `SimMenuLayout` and draws each row: a separator as a line, an optional symbol, the title, and a "▸" where the row has a submenu. It knows nothing of the pointer or the screens, so it cannot highlight the hovered row or place an open submenu. The layout row carries only title, symbol and `hasSubmenu`, so the check state and the enabled state never reach the picture. `alertPicture` walks the buttons from the right edge using `16 + 7.0 * title.size()` for each width and a fixed `maxY() - 40` row. That is a second, different guess at where the alert puts its buttons, and it cannot mark the default button.

I want both pictures to read their geometry from the same code that lays out the real thing. For alerts that means `SimAlerts::buttonFrames` and `SimAlerts::defaultButton`, drawing the default button with an accented bezel. For menus it means giving each layout row its `submenu` pointer, `enabled` and `checked` (from `ControlState::on`), and adding a `submenuPlaced` beside `placed` so an open submenu sits to the parent's right with its first row level with the row that opened it, kept on screen. The menu picture then needs the pointer to find the hovered row and the screen descriptions to place the submenu. From here I pass `screen.pointer` and `SimDisplays(session).screens()`.

Rather than grow this file further, I'm moving the menu and alert pictures into their own console files, with shared colours in a palette header and bezels from the controls picture code. The duplicated `rounded` helper becomes the shared `svgRounded`. This file then only composes the screen. Its includes change to match: the menu and alert picture headers and `sim_displays.h` come in, and `sim_alerts.h` and the menu layout header go, since nothing here uses them any more.

For windows, our panels are clear and their glass draws the shape, so two overlapping glass windows have no boundary. I'll add a 0.5-point white hairline at 0.3 opacity, inset by half its width so it falls inside the frame. It is drawn after the content and title, so nothing covers it. Its corner radius has to follow the window's actual shape. It comes from a `GlassEffectView`'s `cornerRadius` if the content view is one. Otherwise it comes from the content layer's `cornerRadius` when that layer masks to its bounds or the view is a `VisualEffectView`. Failing both, it comes from the first subview whose frame equals the content bounds and passes the same test, and otherwise it is 0. I subtract half the hairline from the radius and clamp it at zero so the stroke follows the curve without going negative.

The edge cases are a frame no wider or taller than the hairline, where I draw nothing rather than a rect with negative size, and a panel with no content view, whose radius is 0. A content view without a layer is skipped rather than read. Menu rows that open a submenu still need their arrow, and the picture must still work when the pointer is over no row. A screen lookup that finds nothing should leave the submenu at its natural place.

Tests should check several things. A checked row and a disabled row show their state. The row under the pointer is highlighted. An open submenu's frame starts at the parent's right edge and lines up with its row. Alert button rects match `buttonFrames`, and only the default one is accented. A glass window gets a `window-edge` rect whose rx is the glass radius less 0.25. A tiny window gets no edge.